On a screen too small for the property tax item window, the window is drawn smaller to fit but its texts are not. The message line keeps its fixed 9.75-point size, and the option buttons, the acreage-rate check box and the parcel type field clip their text. The whole window, texts included, should shrink by the same factor so every label and value stays whole and readable.

Today unitsOf asks DesignUnits::forWindow for twip-to-pixel units. That call only shrinks geometry so the design size fits the screen, and leaves every font at full size. The shared code is being changed so that forWindow also draws the window's font smaller by the same factor. It records that factor on the window, so it now needs a non-const QWidget*, and unitsOf has to take one too. Controls that inherit the window font then shrink with it. The message label is different. Its font is set to an explicit 9.75 points after the units are decided, so nothing would rescale it. I'll size it with units.points(9.75) instead, which gives the same size when the window fits.

Fonts are not the only problem. Radio button marks, the check box indicator and a line edit's frame stay the same pixel size while the text beside them shrinks. In a shrunken window, Option_Acreage, Option_Frontage, Option_Hectares, Option_Parcel and Check_AcreageRates each need a few pixels more than their twip geometry gives them. txtTAX_TYPE needs room for its widest value, "H". I mean to widen each button to its text and keep the field wide enough for "H", through WidenToText and HoldText. Whether those helpers already exist still needs a look. A test should use a screen small enough to force shrinking and check three things: the message font equals 9.75 times fontScale, each button is at least as wide as its text needs, and the type field fits "H". When the window fits, nothing should change.